The small inline date helpers in the quillon::tax namespace (taxYearStart, taxYearEnd, dateText, inclusiveDays) each sit on one line, unlike the rest of the code. They should follow the project's usual brace layout so the file reads consistently and formats cleanly, with no change in behaviour.

Today each of the four helpers is written with its whole body on the same line as its signature. The code is correct. The tax year still runs from 1 March 2016 to 28 February 2017, dates still print as dd/MM/yyyy, and inclusiveDays still returns start.daysTo(end) plus one. The problem is only layout: this style probably differs from how the project's formatter lays out function bodies, so the file stands out and would keep churning whenever it is reformatted.

I am only putting each body on its own line, with the opening brace after the signature and the closing brace on its own line. The return expressions, the comments above them and the namespace stay exactly as they are. Nothing calls these differently, so no other code needs to change. The existing tests of the tax year bounds, date text and day counts should keep passing unchanged, which is all there is to check here.